The game's usage text is only a one-line error on stderr, and there is no way to ask for it on purpose. Players need a help screen that lists every option, the full-screen key and the QUILLMOOR_DATA variable. Asking for help should exit cleanly, without opening a window.

Today the entry point prints "usage: quillmoor [--scale N]   (N = 1 to 4)" on stderr when it meets an unknown argument and exits with 2. That is the only usage output. The scale option is growing an "auto" form and there is a --gl switch, so the bracket no longer closes right after N. The existing test for unknown arguments matches the exact prefix "usage: quillmoor [--scale N]", and it would break on the new text. I'll loosen it to "usage: quillmoor [--scale N" so it still checks that the usage is printed without fixing the whole bracket.

The new behaviour is a --help request. It should print the full text and end with status 0. It must not open a window, because under the test's dummy driver that would fail or hang. The test should pin down that status, and that the output names "--scale N", "--scale auto", "--gl", "--help", "F11" and "QUILLMOOR_DATA". Those are the words a player needs, and they are what the usage text has to keep mentioning.